The blit benchmark measures unscaled draws in each blend mode for both pixel kinds, plain and with bright, alpha and colour key, against SDL2 and pixman. It never draws from an 8-bit palette source, so that path has no numbers, and we cannot see how it compares with SDL's indexed surfaces. Add a keyed palette source as a further variant of the unscaled cases, for full-screen and 32×32 draws in every blend mode that allows variants. A peer that cannot draw a pairing should simply have no side for it.

The registration loop in this file runs variant from 0 up to a hard-coded 4, covering plain, bright, alpha and key. In MorvaBlitSide, the draw counts as transparent only for alpha and key sources. A palette source is keyed, with index 0 as the key, so it has to be transparent too. Otherwise we would time the opaque path over a source that holds key pixels. The variant enumeration gains a palette entry after key, and MakeSource builds the indexed MEMIMG with its 256-entry palette. So here I add the palette variant to the transparent condition. I also bound the loop by VariantPalette, not by a new literal 5, so the count follows the enum and does not drift if a variant is added later.

The existing skip for the special forms, Param 255 or 128, lets through only plain and key. The palette variant therefore gets no special-form runs, which fits the comment that those forms have no bright, alpha or blend variants. The same loop registers the run-code and SSE2 paths where they apply, and palette cases reach them as well. Whether RefreshMEMIMGExtras behaves sensibly on an indexed image needs a look. I update the header comment to mention the palette source.

On the peer side, SDL gets INDEX8 surfaces keyed on 0. A pairing it refuses now yields no side, because the first SDL_BlitSurface fails, instead of producing bogus timings. Pixman gets no side for palette cases only once its skip, which tests VariantKey alone, covers VariantPalette too. A test should check that every palette case registers and carries a "/palette" name. It should also check that morva output matches SDL's wherever SDL accepts the pairing, with index-0 pixels left untouched.